The Labels submenu of the chart's popup menu always shows English, even when the program runs in another language. Its title and its six entries (star names, constellation names for the shown figures, all constellation names, Sun/Moon/planets with Moon phase, Messier numbers, legend) are passed to Qt as fixed Latin-1 text, so translators cannot reach them. These strings should be collectable for translation and appear in the user's language. The rest of the popup and the time menu are getting the same treatment, and an untranslated submenu would stand out.

Today AddLabelsMenu builds the submenu title from LabelsMenuTitle and each action's text from the LabelItems table, in both cases through QString::fromLatin1. The table is constexpr plain char pointers, with a settings key and a ChartLabels member pointer beside each label. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they stay English whatever translator is installed.

This code is a free function, not a QObject, so tr() is not available. I keep the strings as const char* in the constexpr table and wrap each in QT_TRANSLATE_NOOP with a fixed context, "LabelsMenu". That marks them for extraction without changing their type or the table's compile-time nature. At build time I call QCoreApplication::translate with the same context. This follows the popup menu code, which uses a "PopupMenu" context the same way. I could have used tr-style helpers or converted the table to QStrings, but that would lose constexpr. The settings keys ("stars", "constellations" and the others) stay untranslated because they are saved identifiers. Translating them would break stored choices across languages. The title constant LabelsMenuTitle is defined elsewhere and probably needs its own QT_TRANSLATE_NOOP in the same context so lupdate picks it up. I still need to check where it lives. The file also needs to include QCoreApplication.

Edge cases: the context string has to be identical at the marking site and the lookup site, or lookups silently fall back to English. Without a translation loaded, the text should come out unchanged. A test can build the menu with no translator installed and check that the title and action texts match the English strings. With a stub translator for the "LabelsMenu" context, it can check that the translated texts appear. It should also check that toggling an action still sets the right ChartLabels flag and writes the same settings key.